Scrubbing or playing a very long animation clip (millions of keys) lands on the wrong key, because the time handed to the renderer no longer fits its 32-bit fields and wraps. Every clip length up to the largest key count should map to the right key, and short clips should step more finely between keys.

Right now ApplyTo always uses kTicksPerKey (1000) ticks per key. It rounds position_ times that into a 64-bit tick count and casts it to the uint32_t `now`, with `framespeed` set to 1000. The header comment says this keeps every clip inside the 32-bit fields, but that is false. Once keyCount_ times 1000 passes UINT32_MAX, which happens at a little over four million keys, the cast truncates. SmoothAnim then divides `now` by `framespeed` and gets a key nowhere near the real position.

My fix is to pick the ticks per key for each clip. I take the smaller of kTicksPerKey and UINT32_MAX / keyCount_, so the whole loop always fits in 32 bits. With the per-key count now adaptive, I can raise kTicksPerKey to 65536. That gives finer steps between keys, and clips up to 65,535 keys still get the full count. The result of 65536 also still fits `framespeed` as an int32_t. An empty clip keeps kTicksPerKey and a loop of zero. The wrap, where rounding up to the loop's end returns to its start, has to use the same per-key value, and the header comment needs updating.

A test should go through key counts from 1 up to 0x7FFFFFFF, step to the last key, and check three things. `framespeed` is positive, `now` divided by `framespeed` is exactly keys minus 1, and the remainder is zero.